When the attendance sheet cannot be saved because another program such as Excel holds it open, the clock reports only a generic rename or write error. The clock should say plainly that another program has the file open and must close it first. When another clock is saving the same file, it should say which PC holds it and since when. People can then fix the problem themselves.

Today `FileOutcome::why()` knows only the failures listed in `FileFailure`, such as Unwritable. That case prints the write error text and the system reason. On Windows, a replace blocked by a spreadsheet comes back as a rename error, so the user sees a cryptic access-denied or sharing message. The Windows writer will now tell that case apart, by checking for a sharing violation or by probing for delete access. It returns a dedicated held-open outcome carrying only `systemReason`. I also want a Busy outcome for a competing save, carrying the `holder` PC name and `heldSince`. I am adding those fields and factory functions next to `unwritable`, in the same style, with `WithFailure` setting the kind and path.

In `why()`, HeldOpen names the likely culprit (Excel and similar programs) and keeps the system reason in parentheses. Busy formats `heldSince` as local HH:mm:ss. The holder may be empty and the time may be invalid, so both fall back to "?" instead of printing blanks. The save-failure message switch needs matching cases, and whatever detects a concurrent save still needs a look. Tests should pin down the "?" fallbacks, the local-time formatting, and that heldOpen keeps the path and reason it was given.